The comments that describe when w gets rescaled do not match what the comparison actually does. They give the range as an exponent interval, closed at both ends, and they claim NaN is handled. Both the vector and scalar paths should describe the real half-open bounds and make only promises the code keeps.

In Rescale, largest is the Max of the absolute values of wr and wi. A lane counts as inside when largest is at least kRescaleLowest (2^-span) and below kRescaleAbove (2^(span+1)). A lane is due when it is not inside and not skipped. The old comment talks about an exponent outside [-span, span]. That is a closed exponent range, while the code compares magnitudes against a half-open interval. The comment also says "not finite … NaN compares false". That only holds if a NaN survives into largest, and I don't think hn::Max promises that on every target. The scalar rescaleDue has the same caveat, since it goes through largerMagnitude. So I am restating the rule as "[2^-span, 2^(span+1)), or 0, subnormal or infinite" and dropping the NaN promise. I am not adding a NaN check, which would change behaviour.

This is a comment-only change and the logic stays as it is. The scalar rescaleDue comment gets the same wording. The rescaleIfDue comment should change "[2^-32, 2^32]" to "[2^-32, 2^33)" so all three read the same. A test should pin the edges in both paths. Exactly 2^-span and values just under 2^(span+1) must not trigger a rescale. Exactly 2^(span+1), zero, subnormals and infinities must trigger one.